The AVX2 `scaled` helper multiplies pixels by per-channel factors over 255 using its own inline arithmetic. The shared `mulDiv255` helper does the same job with the compositor's rounding. Two copies of the same arithmetic can drift apart. `scaled` should use the shared routine, and its results must stay bit-identical.

Right now `scaled` widens the eight pixels' bytes to 16-bit lanes with unpacklo/unpackhi against zero. Each half goes through a mullo by the factor, then an add of 0x80, then a mulhi_epu16 by 0x101, and the halves are packed back with packus. That is exactly the rounding `mulDiv255` in the shared AVX2 header now uses. Its old two-shifts-and-an-add form gave the same value anyway, since (t + (t >> 8)) >> 8 equals (t * 257) >> 16 for this t. So the local constants `half` and `by257` only repeat the shared helper. Calling `mulDiv255(unpack(dst), factorLo/Hi)` for each half leaves one definition of the rounding, and `scaled` follows it if the rounding is ever tuned.

Nothing else in this function changes. The unpack order, which factor goes with which half, and the final pack all stay the same. A test should compare `scaled` against the scalar pixman-style rounding over all x and f in 0..255, including 0 and 255, so any change in rounding is caught.